The CU monitor windows can't keep up when a module sends a burst of messages. Each message costs its own trip to the GUI thread, and the list scrolls and repaints once per line. The reader falls behind and the GUI stutters, but the window should still show every line, in order, with the newest line in view once the burst ends. A single line after a quiet spell should still appear at once.

The CAN slave window has a second problem. When it is bound through the CS CU, each frame shows the slave's socket bytes in front of the slave's data, which it should not.

Today the reader thread in TAsciiListCuThread::Execute does one Read with a 200 ms wait. It pushes that one buffer into m_pending and then asks the GUI thread to show it, so a flood of N messages means N GUI round trips. On the GUI side, every shown line ends with a scroll to the end and a repaint of the list. At high rates the GUI thread becomes the narrow end, and the channel keeps filling.

I want to fix the reader side without changing its shape. After the blocking read succeeds and its buffer is pushed, I keep reading with a zero timeout and push each result into the same pending list. I stop at the first read that returns nothing, at a cap of kMaxBatch (64), or when Terminated() is seen. The existing hand-off then moves the whole batch in one call, and TPendingMessages::ShowAll already walks every taken buffer in order. The cap keeps one call from holding the GUI thread too long. Order within and across batches stays intact because everything goes through the one locked deque.

For the GUI side I could throttle inside ShowData per form, but every line already funnels through AddLine and ScrollToEnd in the base form. So I add ScheduleRefresh there, with a single-shot QTimer and a QElapsedTimer. If no refresh is pending and at least kRefreshMs (40) has passed since the last one, or none has happened yet, I refresh at once. That keeps a lone line immediate. Otherwise I turn off updates on the list and start the timer for the rest of the interval. RefreshList scrolls to the end, turns updates back on and restarts the elapsed timer. Lines keep being added to the model in the meantime, so the 501-line cap still applies. One edge case: a form being released or closed while the timer is pending. The timer is parented to the form, so it dies with it, but I should check that updatesEnabled isn't left false on a reused form.

The CS offset is a separate bug, and ShowAll is where it belongs. Frames that come through the CS CU carry the two slave-socket bytes in front of the slave's data, so the skip becomes Z_HEADER_LEN plus 2 when window->ViaCs() is true. The length check has to use the same skip, otherwise a short frame would give a negative length. The direct binding is unchanged.

Tests should cover three things. First, queue 1000 messages before the first read and check that all of them reach the log, in order and with the module prefix. The list should still hold 501 lines, running from "bulk 499" to "bulk 999". Second, a CAN slave form bound via CS and one bound directly should both show "01: OK XY" for the same slave payload. Third, a shown form that gets one line should have updates still enabled, so the line was shown immediately. After 700 rapid lines, updates should come back on by themselves. At that point the last line should be inside the viewport and the first line outside it.

There is also a related trace fix alongside this work. TTraceCu now overrides BeforeSend so that a typed instruction counts as ending a line. A trace that stopped mid-line then continues on a new line instead of being glued to the instruction. It needs its own test in the instruction window tests.